Three test fixtures each carry their own copy of the same check: which pack picture a file holds byte for byte, or -1. I want one shared check that every fixture uses, so the copies cannot drift apart and a missing file gives -1 everywhere.

In FaultsTest, PictureIn reads the file with a Bytes helper. It compares the bytes against EncodeBmp24 of each entry in pictures_ and returns the matching index or -1. StartupTest and MenuCommandsTest each have a PictureInTempBmp that does the same loop, but they open the file with QFile themselves and return -1 when it won't open. So the logic is written three times, in slightly different ways. What Bytes does with a missing file still needs a look. It may not fall back to -1 the same way, which is exactly the kind of drift I want to remove.

I'll add one free function next to TilesShown and SameArrangement in the shared test helpers. It takes the file path and the picture list and does the QFile open, the -1 on failure, and the comparison. Each fixture then becomes a one-line wrapper that passes pictures_, and its existing call sites stay as they are. I'm passing the pictures in rather than moving this into the GameTest base class, because the helpers are already free functions that take pictures as arguments. The existing tests for temp.bmp extraction should still pass, including the cases where no file exists.